The accuracy tool re-runs recognition on every scan, photo and text PDF each time it is started, even when only the parsing rules have changed. When I am tuning how misread totals, lone VAT signs or over-long amounts are handled, this makes every check slow, although the recognised text would come out the same as last time. I want a way to point the tool, as a user-facing `--read DIR` option, at a folder that an earlier `--write` run filled for the same seed, and have it measure the current rules against those kept readings at once.

Today `main` maps every job through `readJob`, which drives the `DocumentTextReader` with Tesseract for each variant. `write` already keeps what came back: for each job it writes `<name>-<variant>.read.txt` into the `--write` folder, built inline from `QDir(folder).filePath(job.document->name())`. So the data needed to skip recognition already sits on disk after a `--write` run. What is missing is a way to feed it back, which would make a change to the rules alone quick to measure.

I will pull the naming of that file into a `readingPath(folder, job)` helper and use it both in `write` and in a new `readBefore(folder, job)`. Sharing one function is the point: if the two paths were spelled separately they could drift, and the reader would then quietly miss every file. For the text variant I return `job.document->truthText()` directly, since the perfect text is what that variant reads anyway and needs no file. For the other variants I open the kept file and return its UTF-8 contents. If the file cannot be opened, I return the same `{QString(), {}}` that `readJob` returns when it gets nothing. A missing reading then counts as an empty read and the run still completes, instead of stopping. The input images stay empty, which matters little because the worker clears them anyway when nothing is written.

The choice is made inside the `blockingMapped` lambda: `options.isSet("read")` picks `readBefore(options.value("read"), job)` over `readJob`. The lambda therefore captures `options` by reference as well. The reader and its recognizers are still built either way. That costs a little, but it keeps `main` simple. The folder only makes sense for the same seed and the same variants as the run that wrote it, so the help text names the seed. I will not check this. A wrong folder simply shows up as empty reads. Using `--write` together with the same `--read` folder would rewrite the `.read.txt` files with the contents just read from them. That is harmless, though probably worth a glance.

The usage line at the top also gains `[--read DIR]`. To check the change, I would run with `--write` for a seed, then again with `--read` on that folder and unchanged rules, and expect the same per-kind figures. I would also confirm that deleting one `.read.txt` lowers only that document's result and does not abort the run.